The widgets in the phone-calendar choice dialog, and across the GUI generally, get their object names from string literals typed separately wherever each widget is built. The names mix inherited labels like "Picture2" and "Command1" with ad hoc prefixes. Tests and other code that look widgets up by name can drift out of step with what the widgets are actually called. Each widget name should be defined once, in one place, and come from that definition everywhere it is used.

Right now `choosePhoneCalendar` names its discreet checkbox "chkDiscreet", the reminder checkbox "chkRemind" and the hours spin box "spnRemindHours", each with a `QStringLiteral` at the point of use. Any test that finds these with `findChild` has to repeat the same spelling, and nothing catches a typo on either side. The wait panel, calendar window and cycle dialog have the same problem. I'm moving all of them onto shared constants in a `gui/widgets/object_names.h` header. Here I'll use `object_names::DiscreetBox`, `ReminderBox` and `ReminderHours`.

The constants are plain `const char*` ASCII names, so I'll wrap them in `QLatin1StringView` when passing them to `setObjectName`. That avoids building a `QString` literal per call site. Helpers such as the wait panel's `addLabel` will take a `const char*` for the name for the same reason. Tests should look up the checkboxes and spin box by these constants instead of literals, and should confirm that the dialog still finds and reads them. Any callers still using the old names probably need updating, and I still need to check for them.